The shift-dates dialog's preview should list exactly the date fields that running the shift will move, including when a filter day is chosen. Today the preview and the run can disagree about which texts count, for example a text on the filter day that is not a valid moment. Users then see a preview that misstates what the run will change.

In PlanPhotoShift, the loop over the photo's date fields decides per field whether to move it. It skips a field when filterDay is non-empty and the first 10 characters differ. It also skips a field when ParseExifMoment returns nothing. The preview reading code needs the same decision. If it made its own copy of that test, the two could drift. So I am pulling the rule into one exported function, ShiftMovesText(text, onlyOn), declared in the header, and having the plan loop call it.

One detail: the old code compared a fixed 10 characters. The new function compares onlyOn.size() characters, which is the same for the documented "yyyy:mm:dd" form. After the check passes, ParseExifMoment is called again to get the value to shift. That second call is redundant but correct, since the text is known to parse. Tests should cover these cases: an empty filter, a matching day, a different day, and a text on the day that is not a valid moment, which should be left alone. The preview should probably be checked against the same fixtures.